When the program sets itself up, it writes the updater redirect file into the folder that all users share. A program run by one user should write only into that user's own folders. The redirect file should go under the user's own data folder. If that folder cannot be found, nothing should be written anywhere.

Right now UpdaterRedirectFilePath starts from "%COMMONAPPDATA%/Larkspan/VekUpdater/" and resolves it with ReplaceEnvironmentPlaceholders. That lands the file in the all-users data folder, which is the root cause. I'll ask paths.ShellFolderPath for a per-user data folder instead. That needs a new ShellFolder entry. On the XDG side it resolves to $XDG_DATA_HOME, falling back to ~/.local/share. StartMenu already computes the same base inline, so I'll pull that into a shared helper used by both. I could keep the placeholder route and just change the placeholder name. Asking for the folder directly is simpler, it lets me see an empty result, and it removes the placeholders include.

The edge case is a missing user data folder. In that case the path function returns empty, and WriteUpdaterRedirectFile returns false before it tries to create any folders, so nothing falls back to the shared location. The header comment needs updating to match. The tests should pin three things. The file appears under the user data folder and the common folder is never created. An uncreatable location still fails quietly. With no data folder at all, the write fails and the common folder still doesn't exist. The XDG test should also check the new folder's path.